When kavel_control runs with --save, it only learns at shutdown that the configuration file cannot be written back. That happens when the file's directory is read-only, when the path is a symlink into such a directory, or when the path is itself a directory. By then the crate and the simulated card have been opened and the socket has been served, and the edits are lost. It should instead refuse at start, exit with status 1, and print one clear error naming the real file and the reason. Without --save, the same file must keep working as it does today.

Today kavel_control accepts --save and opens everything without checking first whether the configuration can be written back. A read-only directory, a symlink into one, or a path that is really a directory only shows up as a problem when the save is attempted, and by then the session is over. I want the check done before any crate, simulated card or socket is set up. When it fails, stdout stays empty, no socket file is left behind, the exit status is 1, and stderr carries a single line of the form "ERROR (kavel_control): --save: the configuration file PATH cannot be written back: REASON".

I can't just test whether the file opens for writing. A save that writes a sibling temp file and renames it needs the directory to be writable, not the file, and I should look at how the existing save writes before deciding. What I probe has to match what the save actually does, and any temp file made while probing must be removed. The test pins that down by requiring that the locked directory holds only the config file afterwards. For a symlink the save writes through the link, so the probe has to resolve it first, and the message should name the target, not the link. A directory path should report "Is a directory". The reason text comes from strerror of the real errno, so it reads as a normal system error.

Root complicates this, because permission bits don't stop root. The test helper ReadOnlyDir therefore probably has to mount or bind the directory read-only when running as root. The expected reason is then EROFS instead of EACCES, and the test picks between them with geteuid. The helper reports a failure string, and the test asserts it is empty so a broken setup doesn't pass silently.

The test should cover the three cases: the plain locked file, the link to it, and the folder. For each it checks exit status 1, the exact stderr, empty stdout, and no socket. It then checks that the same locked file, started without --save, still serves klist normally and exits 0 on SIGTERM. That last part proves the new check is tied to --save and not to the file being read-only.